In the General settings pane, the status line sits at the end of the scrolling column. A result such as "size applied" can therefore be out of view when the column is scrolled. The status line should stay under the column, always visible, the way the Terminal pane already shows it.

Today SettingsPane builds an outer QVBoxLayout in its constructor. It keeps pointers to the scroll area and to the column, but not to that outer frame. TerminalPane gets its status line below the column by casting layout() to QVBoxLayout and appending a box with kSideMargin side margins and 14 at the bottom. GeneralPane puts its status line into column(), so it scrolls away with everything else. Giving GeneralPane a copy of the cast would duplicate the margins and rely on layout() being that exact frame. I would rather SettingsPane offer addStatusLine(QWidget&) and remember the frame layout in a frame_ member.

Then both panes call addStatusLine and the margins live in one place. The box must be added after the column, so callers call it after building their sections and before subscribing to their models, as both do. A test should check that the status line's geometry stays inside the pane's visible area when the column is scrolled to its top, and that TerminalPane's layout is unchanged.